When a caller reads every row of a result once, as the command-line query or an export of its own result does, the result set still keeps every row it fetched. Memory then grows with the size of the result. A table read whole may also be held as a seekable window instead of being read in one ordered pass. I want a forward-only reading mode, off by default, that keeps memory bounded for these callers.

Today startResult looks for a seekable source whenever the statement is the only one (index 0, nothing more). If there is none, it builds an InOrderRows, which appends every fetched row to m_rows and never lets go of one. For a caller that only moves forward, that is wasted memory. The seekable window does not help it either. So when the result set is forward-only, I skip FindSeekableSource entirely and tell the InOrderRows to keep only the rows ahead.

The in-order source needs a base offset, m_base, so that positions stay absolute after held rows are dropped. InOrder, Rows, Held, Read, KnownCount, fetch and Find must all count from that base. Rows are dropped only when Hold or HoldNext asks for a position past the held ones, and only the held block is discarded as a whole. Reading a position that was dropped should throw instead of returning the wrong row. Counting by fetching every row switches the mode off, so the rows still to be visited are not lost.

Tests should cover:
- reading forward through more rows than one rowset while memory stays bounded;
- positions staying correct after a drop;
- Read of a dropped row throwing;
- a count taken before the end keeping the remaining rows.